The bank-of-payers window makes too many decisions itself. Saving a bank, opening the member view, saving a member and excluding marked members each show their own success and refusal messages, ask their own confirmations and write the activity log from the window. None of that can be checked in a test without the UI. The same notices, questions and refusals should come back from the request layer as one outcome, and the window should only run it and react. What the user sees must not change, including the order: the exclusion error list opens before the closing notice.

Right now `Gravar` and `GravarSacado` each run a local `Perguntando` template. It calls the save with the answers given so far and puts each question to the user through `MsgSimNao` until none is left. On a refusal the window's `recusa` shows the optional `aviso` with `MsgInfo`, shows the message through `msgBoxSeam()`, and focuses the field. On success the window itself shows "Gravação efetuada com sucesso!" and calls `AtividadeDepois` for activity "40". `Movimentar` checks for a blank code and a missing bank inline. `ExcluirSacados` does the whole job in the window: it handles an empty selection, asks the confirmation, calls `ExcluiMembros`, builds the error list, and then shows a success or nothing-excluded notice. So the texts, the confirmations and the log write sit where tests cannot reach them.

The request layer now returns a `Desfecho<…, CampoBancoSacados>` that carries questions, a refusal and notices. That lets the window lean on one shared driver, `Conduz` from comum/ui/Conduz.h. It takes the step and a focus callback, and optionally a reporter for notices. It returns whether the work was done. `SalvaBanco` already gives back the success notice, and an exclamation notice when `GravaAtividadesDepois` refuses the row. A new `AbreMembros` refuses with the two existing texts, the first one on `CodBanco`. Because the driver shows messages, `recusa` shrinks to `foca(Campo)`: it only moves focus to an enabled field. I could keep `Perguntando` and just move the texts into the request layer, but then every window would keep its own copy of the loop and of the refusal display. One driver keeps the behaviour the same everywhere.

Exclusion is the tricky one. The error list has to open before the run's closing notice, and the old code did it in that order. I pass `Conduz` a `relata` callback. The step stores `d.resultado()` into an `std::optional` of `ErroExclusao` entries on every pass that has one. When the first notice arrives, `relata` builds the lines through `EntradaErroExclusao` and then clears the optional, so later notices do not rebuild the list. If there are errors it opens the message window, and if there are none it closes an earlier one. Only after that does it call `Mostra`. The step runs again after each answered question, which is why it overwrites `erros` on each pass that has a result. `ExcluiMembrosMarcados` probably now owns the empty-selection refusal and the confirmation question. I still need to check that it keeps the texts "Nenhum Sacado foi selecionado." and the confirmation wording.

`Gravar` no longer sits inside `Protegido`. I need to confirm that `Conduz` guards exceptions the same way, and I think it probably does. The refresh work after a successful member save, after opening the view and after exclusion stays inside `Protegido`, and it only runs when `Conduz` reports done. The window no longer shows "Sacado atualizado no Banco de Sacados com sucesso!" itself, so that text has to come back from `SalvaMembro` as a notice. The header comment that shows the old loop needs rewriting around `Conduz`. `ResultadoBanco`, `SalvamentoBanco` and `DesfechoMembro` go away in favour of `Feito` and `GravacaoMembro`.

In the tests, the `Roteiro` helper has to read `perguntas()` and answer the first question. `vista` needs an overload that reads `d.recusa()` from a `Desfecho`. The test `gravaBancoNovoEAlterado` can no longer compare `gravado` and should compare `avisos()` instead.

The tests should pin down the success notice text, the exclamation notice when the activity log refuses, both `AbreMembros` refusals with their fields and icon, and the exclusion confirmation and its result. It would also help to check by hand that the exclusion error window comes up before the closing message.